The fuzz harness's loop over spreadsheet member names, along with several test and source lines elsewhere, is wrapped in a way the project's formatter would not produce. Running the formatter rewrites these lines, creating noise in unrelated reviews. The tree should come out of formatting unchanged, with behaviour untouched.

In the fuzz entry point, the range-for over the six member names ("Spreadsheets/PlayerColors.txt" through "Spreadsheets/fighterweapons.txt") breaks the braced list into three rows aligned under the first member name. That is not how the formatter lays it out. It wants the break after the colon and the list indented on a new line. The loop body still calls q3::LoadSpreadsheet on archivePath, stops at the first missing table and passes the rest to Exercise. All of that stays the same, and so do the member order and the strings.

I am only re-wrapping whitespace, not editing the list by hand into some other shape, so the formatter's output is the reference. The sibling spots get the same treatment: the Q3_SPREADSHEETS macro continuation, the FindFilesNamed and GameArchive test loops, comment alignment, and the split string literal. No new test is needed. The existing tests and the fuzz target should behave identically, and a format check should now pass cleanly.